The price list holds one wire price per material, but workshops buy copper by size, and thin wire costs more per kilogram than thick. Quotations therefore misprice thin or thick coils. The list should be able to price wire by material and diameter range, and the job window should quote each item at the price for its own wire size. When the list has no price for an item's wire, the window must keep working. It should say why, leave the item's own terms alone, and not quote a price meant for another size or material.

Today `JobWindow::pricingFor` calls `job::pricingTerms` with the item's terms, the material and a thunk returning `priceList()`, then takes `.value()`. The comment justifies this: the window's list never fails, since a damaged one is reported and replaced. Every caller relies on that. `outputTerms`, `termsForPricing`, `pricedCoil`, `showQuotationPane`, `issued`, `rowOf` and `refreshItems` all use the plain `PricingTerms`. `quotationToIssue` even wraps the result back into an `Expected`. `offerNewPrices` and `keepTerms` call `job::termsFor(list, material)` and use the plain terms it returns.

Once wire prices are rows keyed by material and diameter range, that assumption no longer holds. `termsFor` and `pricingTerms` need the bare diameter, which `job::bareDiameterMm(item.coil)` gives. The lookup can fail when no row covers the diameter, or when the diameter is unknown and the material is priced only by size. The built-in list behaves this way for copper with no diameter. In that case `.value()` would fail inside the window on an ordinary user action. So `pricingFor` has to return `Expected<job::PricingTerms>`, and its comment should now say the list can always be read but may have no price for the wire. `termsForPricing` becomes `Expected` as well.

I could fall back to the material's nearest row or the list defaults inside `pricingFor`. That would quietly quote a price for a different wire, which is exactly what the change exists to stop. Instead each caller decides what "no price" means for it:
- `quotationToIssue` passes `pricingFor` straight to `job::priceRequest`, which already carries a failure through to `present`.
- `rowOf` turns the failure into a failed `CoilPrice`, so the row simply shows no price.
- `outputTerms` returns `std::nullopt` when there are no terms or no price.
- `issued` calls `keepTerms` only when a price was found.
- `offerNewPrices` skips an item whose wire the new list doesn't price, so its own terms stay.
- `keepTerms` stamps the list's `savedAt` only if the list actually produced terms equal to the typed ones. Otherwise the existing branch clears the stamp when the terms changed.

The pane and the lot selector still need something to show. `showQuotationPane` opens on the item's own terms, or on `priceList().defaults`, marked as `WirePriceSource::PriceList`. Its first refresh asks `pricingFor` again, so the dialog can report the missing price. `refreshItems` takes the lot sizes from the priced terms, then the item's terms, then the list defaults, so the lot box doesn't empty out. Where these paths price the current item, I use `itemAt(current_)` instead of `item()`. That is probably what carries the coil as the form currently holds it, including its diameter, but it is worth confirming. The `setListTerms` lambda also passes that coil's diameter.

Elsewhere, the header signatures change. `QuotationDialog::setListTerms` must accept a function returning `Expected` and show its refusal when the list has no price. The CSV-style `costCells` must pass the diameter and return the failure. Any other caller of `termsFor` or `pricingTerms` needs a look too.

Tests should pin down the following:
- A coil whose diameter no row covers leaves the window running. Its row has no price, issuing presents a message instead of a quotation, and the pane opens and says why.
- `offerNewPrices` leaves such an item's terms and `priceListSavedAt` untouched.
- Issuing doesn't rewrite the terms of an unpriced item.
- A copper coil in the diameter range priced at 1800 yen per kilogram in the built-in list is priced at that figure.